The update tool builds every failure message and every progress title as a fixed English string at the moment it happens. The summary the user sees at the end, the reboot prompt, and the titles of the waiting and upload windows can therefore never appear in the user's language. I want those user-facing texts to follow the session's language. The console log should stay in English so support can still read it. The failure summary should also remember what went wrong as a kind of event, not as finished prose, so it can be shown in any language later.

Today each step carries an `UpdateTexts` whose `failureText` is a `juce::String` that grows by appending. When something fails, the code builds an English sentence on the spot, prints it with `printToConsole`, and appends the same text plus a newline. This happens in `reportLostPositions`, `sayInterrupted` and the old `reportUploadFailure`. Some failures only append and never print, such as "Failed to power up" and "Unknown target ID". The texts the user sees are literals too: the `runJob` title for the reboot wait, the `pause` titles, the unplug warning in `showMessage`, and the step announcement. The announcement is printed and then reused as the upload window's title.

The root problem is that one string serves two readers. The console has to stay English, while the dialog should follow the session's language. If I keep storing finished text, I have to choose one language when I write it, and the other reader gets the wrong one. Translating at the point of failure has the same flaw. So I will record the failure as a value: a line kind plus its parameters (position, model, part, status code, last finished upload). I will also add one helper, `sayFailure`, that prints the English rendering to the console and pushes the value onto the result's failure lines. The holder becomes `UpdateResult`, and every function that took `UpdateTexts&` takes it instead. The flags `interrupted`, `chainShrank`, `verdictMismatch`, `lastUpload` and `failure.kind` move across unchanged.

The waiting windows' titles and the message box go through `session.shownText`. Each literal is wrapped in `NEEDS_TRANS`, probably so the key-extraction tooling can find them, and uses `{name}` placeholders instead of concatenation so translators can reorder words. The step announcement is rendered twice from one template with `textOf`: once with `asEnglish` for the console and once with `session.textLookup` for the window. Console-only lines, such as "Waiting for … to reboot" and the DSP-still-booting line, stay plain English because only support reads them. In the unplug prompt I keep the trailing newline outside the key, so translators don't have to carry it.

There are edge cases to get right. `positionLost` must keep the separate wording for position 0, the controller itself, versus a loudspeaker after the controller's restart. The interrupted line is still said at most once, guarded by `result.interrupted`. Lines that were never printed before, power-up failure and unknown target, go straight onto the failure lines without `sayFailure`, so the console output does not change. The `model` and `part` strings passed into the step title are still whatever the caller supplies; whether those should be localized too needs a separate look.

The same switch has to happen elsewhere. The readout code's `refresh` moves to a failure-lines-only mode. The controller "too old" and "incompatible" lines become kinds. File refusal takes a line instead of a `const char*`. `modelAt` and `serialAt` should return structured values, not English text. The final dialog that joins the lines needs a renderer through the lookup.

Tests should check the following:
- Console output stays byte-identical English for a lost position, an interrupt, and an upload failure with its status code.
- The failure lines hold the expected kinds and parameters.
- With a non-English lookup, the upload window title and the pause and job titles change while the console text does not.
- `chainShrank` and `FailureKind::chainChanged` are still set for each lost position.
- A second interrupt adds no second line.